Several CKV90T1_Comm commands take one argument byte, such as a memory slot, channel or path. Each one builds its own header-plus-one-byte request buffer by hand and then calls SendCommand. The bulk-erase of an FPGA configuration EEPROM, the DAU reads, the channel and frame-sync status reads and the channel-setup read-back all repeat this pattern. That duplication invites mistakes in the header padding or the payload length. These call sites should share one way of sending a single-byte command, with identical bytes on the wire. The short one-line helpers in this file should also follow the project's usual multi-line formatting.

Today BulkEraseFPGA_ConfigEEPROM maps the memory number through SlotCode, which gives 0x30 plus an offset for memories below 12 and 0 otherwise. It returns 0 early when the slot is 0. Otherwise it declares a request array of kHeaderLength + 1 bytes, leaves six zero bytes, puts the slot at index 6 and calls SendCommand with a payload length of 1 and a 4-byte reply. The reply's first four bytes after the header become m_System.transferBaudRate. This same hand-built request shows up in the status, DAU and channel-setup reads too. The only differences are the command code, the byte value and the reply length.

I'm adding a small SendByteCommand(code, value, reply, replyLength) to CKV90T1_Comm. It builds exactly that buffer and forwards to SendCommand, so every caller collapses to a single call. I'm keeping it as a thin wrapper over SendCommand rather than widening SendCommand itself. That leaves multi-byte senders such as SendSystemControl and SendDspFlashBlock alone. Here I pass slot as the value, 4 as the reply length and keep kBulkEraseFpga. The early return for slot 0 stays, and so does the baud-rate read from reply + kHeaderLength. The other call sites convert the same way. The ADC-bins read must keep sending channel + 2, not channel. Each caller still applies its own bounds check (channel > 1, channel >= kPathCount) before sending. The class declaration needs the new member added.

In the same pass I'm expanding the one-line bodies of Tenths, StartDspFlash and SaveSetups onto separate lines. I'm also joining SendSystemControl's parameter list onto one line to match the formatter; none of that changes behaviour. A test should capture the outgoing bytes for the bulk erase and check them. Memory 8 should put 0x30 at byte 6 with a payload length of 1. A memory at 12 or above should send nothing and return 0. transferBaudRate should still be decoded from the reply. A similar byte check on the ADC-bins request would catch a lost +2.